Reading a large TIFF from a file holds the whole file in memory while the page is decoded into its bitmap. Peak memory is therefore the file plus the image, even for uncompressed strips that are copied straight out of the file's bytes. Very large scans can run out of memory for this reason alone. The file's bytes should come in only as the decoder reads them and be let go once their rows are stored. Results and open errors must stay exactly as they are now.

Today a stream can expose its bytes through InMemory() so the TIFF reader parses strips in place. The file-backed path still has to have all the bytes resident, though. StoreRows copies uncompressed rows from those bytes into the bitmap and never says it is done with them. So every page of the file stays in memory until the whole decode ends. The bytes-based ImageOfBytes also only takes a pointer and size, so a caller cannot pass in a stream that behaves differently.

My plan is a stream that maps the whole file read-only with MAP_PRIVATE and serves reads through a TReadOnlyMemoryStream over the mapping. Writes and SetSize go to that inner stream too, and I expect it to refuse them. I add a virtual DoneWith on TStream that does nothing by default. The mapped stream overrides it to release the whole pages inside the given span, probably through ReleaseWholePages. Pages at the ends that are only partly covered stay put. Released pages are read back from the file if they are touched again.

In the TIFF code, storing rows becomes a member, StoreStripRows. It hands back what it has read every 64 rows and after the last row. DoneWithStored only passes spans that lie inside stored_ and only while source_ is set. Rows decoded into scratch buffers are never handed to the stream.

Several edge cases need care. A zero-length file must not be passed to mmap; it maps nothing and yields an empty span. A directory opens fine with O_RDONLY, so I check fstat and report "Is a directory". I read errno before close() can overwrite it. Errors stay EFOpenError with the same "Cannot open file" wording.

Tests should cover these cases:
- A missing path and a directory both raise EFOpenError.
- An empty file gives Size() 0.
- A mapped TIFF decodes the same pixels as the in-memory path.
- Reading again after DoneWith still returns the right bytes.